The watchdog status test in the engine test suite can hang indefinitely. When the receiver never produces the expected watchdog pings, the helper that drives the owner loop keeps running with no way out, so a regression shows up as a stalled test run instead of a clear failure. The test should fail promptly and readably when the expected number of pings does not arrive, both before freezing and after thawing. Its includes should also match what it actually uses.

The test's runUntil helper starts a repeating 5ms timer on unit.loop. On each tick it drains notify.Take() into told and stops the loop only when the done predicate holds. If the watchdog never pings, or pings fewer times than required, done() never becomes true and the loop runs forever. The check after the first wait is also weak. ASSERT_FALSE(told.empty()) passes once any notification at all arrives, such as the READY/STATUS one, even if the three pings the wait was for never came. After the thaw there is no check at all, so a missing post-thaw ping is not reported.

I'll capture a steady_clock deadline of 30s when runUntil is called and stop the loop once the timer sees the clock past it. I am putting the bound in the existing timer callback rather than adding a separate one-shot timer, because that callback already polls and already calls Stop(). runUntil then returns normally either way. Because of that, the caller has to assert on what it was waiting for. I'll make the first check ASSERT_GE(pingsSince(0), 3), so the front() inspection that follows only runs once enough notifications exist. After the thaw I'll add EXPECT_GE(pingsSince(thawedFrom), 2).

Housekeeping: the file uses std::count_if, so it should include <algorithm> directly. The <regex> include looks unused here, and so does engine_counters.h, so I'll drop both. I'll add foundation/clock.h, which probably provides the chrono literal or clock facilities this test relies on. That is worth confirming. The frozen-phase wait in the middle probably has its own bound already, but I'll check it.